Delivery and read reports that arrive over a connection are always written as MMS-IN files, even when that connection has an MMSRouting setting naming a VASP. Today the system only logs that the routing is not available. Reports for a VASP-routed connection should reach that VASP's outbound queue, so the VASP that sent the original message gets its report back. When the configured target is unknown or is not a proper VASP folder, the report should keep landing in the MMS inbound directory as before, and the message should still count as a push.

Right now HandleReport bumps the modem MMS counter and reads the connection's MMSRouting key. If that key is set, it only logs a debug line saying the routing is not available. Then it parses the PDU into MMS-IN files, or returns false so the message stays ordinary text. So a connection set up to route MMS to a VASP quietly drops its reports into the local inbound directory. The routing value is read, but nothing acts on it.

I want the report to go through the same routing that other inbound MMS traffic on the connection probably uses. I'll resolve the MMSRouting value to a target and pass it through EmbeddedSenderDestination with the PDU. If a target is left, I'll hand it to DeliverInboundMMS. Only when no target comes out will I fall back to ParseInboundMMS, and the existing false return when that fails stays as it is. I'd rather reuse the routing helpers than write a report-only VASP writer, so that report recipients and sender details are built the same way for every message. The counter still goes up once either way. The edge cases are about what counts as "no route". A name with no matching VASP folder has to fall through to the inbound files. So does a relative path like "../VASPOUT/acme" that points outside VASPOUT, even though a real VASP sits there. I'll rely on the resolver to reject both, and the test needs to prove it does.

The test will set up a VASP folder "acme" whose VASP.INI uses MM7. It will then run the same binary WAP-push report through ProcessFile three times: with "nobody", with the relative path, and with "acme". Every run should give kPush. The first two should each leave one header file in the MMS inbound directory, and "acme" should leave none. VASPQ should then hold exactly one .mms file with the unchanged report bytes. Next to it should be an .ini file listing the VASP recipient, the sender address and the message ID.